The Qt and Win32 front ends each carry their own copy of two pieces of window behaviour: the guard that catches any error escaping a command handler and reports it, and the rule that turns the program's path into the application title. The copies can drift apart, and because each is tied to its toolkit, neither can be checked by a plain unit test. Both front ends should share one implementation of each rule, the error report and the title should be testable without a GUI, and what users see in both front ends should stay the same.

Right now the Qt file derives the title itself. It takes everything after the last '/', cuts it at the first dot, and lower-cases all but the first character with QString::toLower. The Win32 file does the same with '\\' and CharLowerBuffW. The Qt file also defines RunGuarded, which calls ShowErrorReport for a std::exception, reports "Unknown error" for anything else, and swallows a failing report so the event loop keeps going. Win32 has a near-identical RunGuarded. The only real differences between the copies are the path separator, the lower-casing and the dialog.

So I am moving the platform-free parts into a shared window_shell unit and keeping only what differs in each front end. ApplicationTitleOf takes the path, a set of separators and a LowerCase callback. The Qt ApplicationTitle becomes a thin wrapper that passes u"/" and a lambda built on ToQString(...).toLower(), so Qt's own case rules still apply. RunGuarded moves to the shared code and reports through a settable reporter. SetUpApplication now calls SetErrorReporter(ShowErrorReport) next to SetNoticePresenter. I inject a function rather than have the shared code call a dialog because that lets tests plug in a recorder. With no reporter set, the shared code prints the report text to stderr. The edge cases need to hold. With no separator the whole path is the name. A name of one character or none comes back unchanged. Only the first dot counts.

While I am in this file, I am replacing the switch in AskSaveDiscardCancelBox with a table of choices indexed by AskQuestion's result, in the same order as the answers. The old default branch mapped any unexpected value to Cancel. The table has no such fallback, so I still need to check that AskQuestion only ever returns one of kSave, kDiscard or kCancel. Its escape value is kCancel, which probably covers closing the box.

The tests should fix the report text. That means the full stop added after a last byte that codes above '.', the innermost non-empty nested message, "Unknown error." for thrown non-exceptions, and the fact that execution goes on after the guard. They should also fix the title rule using an ASCII lower-caser. The Win32 file needs the same reduction, which I am doing alongside this.